The sheet checker keeps its own private copies of two small helpers. One reports whether a path opens for reading. The other builds the palette and alpha file names from a sheet's path by dropping its last few characters and adding a new ending. The sprite-rendering code already has identical private copies under different names. Two copies of the naming rule can drift apart, and the checker could then look for a different palette or alpha file than the renderer uses. We want one shared definition that both places use.

Right now this file defines Readable, which opens the path with PlatformFileOpen in kReadExisting mode, closes it, and returns whether the open succeeded. It also defines WithTail, which keeps the path minus its last `drop` characters (or nothing, if the path is shorter than that) and appends `tail`. CheckSheet uses them to derive the palette (drop 3, "bmp") and to probe for the alpha image (drop 4, "alpha.tga"). CheckMask uses Readable to choose between reporting the eight-bit fault and "cannot be read". The renderer's file holds the same bodies under the names FileReadable and ReplaceTail, but both are private to that file there, so nothing else can reach them.

I'll keep the renderer's names, since that code already calls them. I'll move their definitions to the end of that file and declare them in its header. The header needs `<string>` for those declarations, and it carries the doc comment that says how the sheet derives its palette and alpha names. Then I'll delete this file's copies and call the shared ones. Leaving both sets in place with a comment asking to keep them in sync would not stop them drifting. This file also needs to include that header, or already does; I should check that it does and that nothing else in it still uses the old names.

Behaviour shouldn't change, because the bodies are identical, including the clamp when the path is shorter than `drop`. A test should pin down the palette name for a ".tga" sheet and the alpha name for a ".tga" sheet. It should also cover a path shorter than `drop`, which yields just the tail. Finally, it should check that a missing mask reports "cannot be read" while an existing one reports its fault.